When a frame misbehaves in the full Fotolume window, there is no way to see which commands were sent to it. Users and maintainers want a `--trace FILE` option, with `$FOTOLUME_TRACE` as the default, that appends every command sent to the frame to a file, one JSON line each. It should work the same way the compact window, CLI and simulator will offer it, and be listed in `--help`.

Today the Qt `main` sets the offscreen platform when no display is present, then builds the `QApplication` and lets `QCommandLineParser` handle `--frames`, `--screenshot` and `--screen-size`. Nothing records the traffic to the drive. The shared helper `StartCommandTrace` in `device/traced_backend.h` is meant to take `--trace` out of `argc`/`argv` before anything else parses them, and `ChooseDriveBackend` wraps whichever backend it picks with `TraceIfAsked`. So this window only has to call the helper early, passing "Fotolume" and the `FOTOLUME_TRACE` variable. If the call fails, it prints the error to stderr and returns 1. The call goes before `QApplication` because Qt also looks at the arguments.

Since the helper has already consumed `--trace`, the parser would never see it. Still, I add a `QCommandLineOption` for it so `--help` lists it, with a comment saying why. A test should check that commands land in the file as JSON lines. It should also check that an unwritable trace path exits with status 1 and a message, and that `--trace` no longer trips the parser's unknown-option error.